Two things in the modelling view need fixing. First, with the divide tool, picking two nodes that share no region should simply drop the input and let the user pick two other nodes. Today it goes through the general "no division" path, which is meant for a failed cut inside a real region. Second, inserting a circle split into halves is filed through its own shortcut that skips the model's region repair. Those halves should be inserted and repaired just like every other load group shape, so the model stays consistent.

In DivideClick I collect the regions shared by n1 and n2. When that list is empty, divided stays null and part is null, so the code falls into the branch whose comment says "No division: the line drawn for it does not stay in the model". That branch is meant for the case where a common region exists but the cut fails. Two nodes with nothing between them is a different situation. I want to handle it first: delete the made line, clear the selection with RemoveSelected(nullptr), call ResetGeomInput(), invalidate and return. The tool should then be waiting for a fresh pair. I still need to check what the later branch does with the input, because it probably does not reset it this completely. With the empty case handled up front, the midpoint pick no longer needs its outer guard.

In OnInsertLoadGroup, mode 1 (the circle halves) skips InsertRegion and comp->Fix(). It adds each half directly to the bounding region or the component, updates nesting by hand, and sets the modified flag. The comment explains why: the repair re-cuts two regions that meet at the centre. The divide now joins the two ends only through the chain, with no straight edge between them. So each half stays a single cell, and the repair should leave it untouched.

That makes the special path unnecessary. Every mode can set m_pBoundingRegion and call InsertRegion, with comp->Fix() running whenever anything was accepted. Before I rely on this, tests should pin two things. Halves from BuildSplitCircle, for several segment counts, must survive comp->Fix() as two regions with the same corners and the same total area. Dividing along a chain through the centre must leave no direct from–to edge and parts that Fix keeps as they are. A view-level check that divide with no shared region clears the input would also help.